When every remaining range of a download start has failed and none is still in flight, the start cannot make any more progress. Today it still waits out the full no-progress stall limit before ending, which can be 60 seconds. It should end immediately, the same way a stall ends it, so that the next start resumes promptly.

WatchStart loops while the downloader runs. It returns early when the run state is kStop, which means every range is done. Otherwise it shows progress, checks whether the network is alive and waits on the driver. A start whose ranges have all failed therefore just sits there until the stall limit ends it with DOWNLOAD_NO_SPEED. Failed ranges are not handed out again, so that wait achieves nothing. I'll have the downloader expose rangesExhausted(), backed by an atomic it sets when nothing is left and nothing is in flight. The watch checks it right after the kStop check, so a finished download still counts as finished rather than exhausted.

I'd rather end the start the same way a stall does than invent a new outcome, so callers' resume handling keeps working. That means returning DOWNLOAD_NO_SPEED and writing the usual "too long no speed:" line, preceded by a line explaining why. A test should stall a single range under a short low-speed floor. It should expect NO_SPEED well before the stall limit, find both log lines, and then see a second start complete the file.